Two behaviours of the settings layer need tightening, and each should be backed by a test. When an INI value is written, surrounding blanks are trimmed, but the trimming must touch only ASCII blanks. A full-width space is part of a Japanese name and has to survive a write and read round trip. Project names passed to the project read/write functions must be bare file-name stems. A name like "../escape" or an empty name must be refused, and no file may be created outside the project folder. Some test data tables also need their layout kept stable against the auto-formatter.

The application INI round trip is already tested: a Japanese LastName is written and the exact bytes in the file, CRLF line endings included, are compared. What the test does not say is what happens to whitespace around a value. If the writer or reader trims with a Unicode-aware routine such as QString::trimmed, a U+3000 ideographic space is treated as whitespace and stripped. That silently changes a user's name. The wanted rule is that only ASCII blanks are trimmed. So a value of ASCII space, U+3000, 空豆, U+3000, ASCII space should come back with the U+3000 characters still at both ends. I'll check WriteIni and ReadIni and swap any trimmed() call for a trim limited to ASCII spaces and tabs, applied the same way on both paths.

For project files, WriteProjectValue takes a folder and a name and probably builds the path by joining folder, name and ".cpj". Nothing stops the name from containing separators or "..". With "../escape", the write would land as escape.cpj in the parent folder. An empty name would produce a file called just ".cpj". The fix is to validate the name before any file is touched: reject it if it is empty or contains a path separator or a parent reference, and return false. The alternative of canonicalising the joined path and checking that it stays under the folder is harder to get right across platforms. It also still lets odd names through, so rejecting anything that is not a plain stem is simpler. ReadProjectValue and ReadProjectSettings should probably share the same check so all entry points agree. I'll look at how they build their paths.

The tests should pin down three things. Writing with "../escape" returns false, and no escape.cpj appears in the temporary directory. An empty name returns false. The ideographic-space round trip also needs a test. Checking for the file via dir.filePath("escape.cpj") may look odd, since the escape would really land in the parent folder. It still guards against a half-sanitised result, such as stripping "../" and writing escape.cpj inside the folder, which would also be wrong.

Edge cases: a name with a backslash on Windows should be rejected too. A name made only of blanks is worth considering. Existing valid names, including Japanese stems like 空豆商店, must keep working, and the listProjectNames cases already cover those being listed.

Separately, the data tables for paths and listProjectNames have been reflowed by clang-format into awkward multi-line chains. I'll wrap both tables in clang-format off/on markers and lay the rows out compactly, one row per line where it fits. This only changes formatting; the rows and expected values stay as they are.